Several small rough edges in the main window and its blocked-call alerts need fixing. On GTK-based desktops the tray menu's Exit item shows a stray "&". Pressing Enter in the allowed-number field does nothing, although the hint tells the user to click Add. When a blocked number rings again, its open alert still names the earlier caller. New alerts all open in the same spot and stack exactly on top of each other. And blocked calls that arrive while the application is shutting down still pop up new alert windows.

Today the tray menu's exit entry is created with the caption "&E&xit". Qt's own menus render that as "Exit", but a tray host that receives the menu over D-Bus makes only the first mark the mnemonic. GTK hosts then show the remaining "&" literally. I don't want to rewrite the caption by hand, because the double mark looks deliberate. Instead I'll add a small helper that keeps the first single "&" and drops any later ones, so the letter stays but its mark goes. An escaped "&&" must pass through unchanged, and it must not count as the mnemonic. A trailing lone "&" is kept as a plain character, since the check only treats "&" as a mark when another character follows it. I'll declare the helper in the header so a test can call it directly. It should show that "&E&xit" becomes "&Exit", that "&&" survives, and that a caption with one mark is unchanged.

The allowed-number field already has an event filter (txtAllowedKeyPress), but Enter does not add the number. Connecting QLineEdit::returnPressed to btnAddClick gives exactly the behaviour the hint promises. It also reuses whatever validation btnAddClick already does. A test can type a number, send Return, and check that the number lands in the allowed list.

In ShowBlockedAlert, an existing alert for the same number is only raised and activated, so it goes on naming the first caller. I'll pass the new dialledBy to that alert before raising it. The alert class probably needs a setter for this, and that still needs a look on the ui side. I'll also return early when ui::ApplicationQuitting reports shutdown, so no window opens while the session ends. The refusal itself is logged elsewhere, and that path has to stay unaffected.

For placement, openAlerts_ is a map keyed by number, so it can't tell which alert is newest. I'll add a vector of QPointer, oldest first, and drop null entries before use so closed alerts don't count. The last live entry is passed to ui::ShowBlockedAlert as the window to offset from, or nullptr if there is none. That function's signature and its positioning logic must change to match. The header also needs vector included. The kMaxOpenAlerts cap and the OpenAlerts count stay as they are, and the new alert is still stored in openAlerts_ under its number.

Tests should check several things. A second refusal for an already-open number updates the caller shown and opens no second window. A new alert is offset from the previous live one, and falls back to the default position once that one closes. No alert appears once quitting has begun.